The source files no longer match the project's formatter settings. In this file two trailing comments after constants are padded out of line, and a short one-statement function is broken across three lines where the line-length limit would allow one. This creates noise in a formatting check and in later diffs. It is wanted that this file, along with others, matches the formatter output without any behaviour change.

This is a whitespace-only change. The trailing comments on kFullScale and kCountsPerMillivolt carry extra padding, so they do not line up the way the formatter lines up consecutive trailing comments. LimitOfType is a one-line ternary wrapped in a three-line body. The formatter's column limit seems wide, since other files allow lines past 100 characters, so it probably wants the short function joined onto one line. The values (65535.0, 13.107) and the logic stay exactly as they are. LimitOfType still returns 100.0 for kTypePercentage and kFullScale otherwise. I am not fixing anything by hand. I will run the formatter over the tree, which is why unrelated files change too: aligned comments in ThcParameters and TorchState, re-spaced array rows, rewrapped conditions, and an if body getting braces.

Nothing new needs testing. The check that matters is that a build works and the existing tests pass unchanged. A dry-run format check over the whole tree should report no differences afterwards, so this does not come back.